Long texts get cut off in one-line edit boxes and in grid cells. When a program puts more than about 32 thousand characters into a single-line edit box, or into a cell of an advanced grid, the box shows only the start of the text. After the user edits the box, or just opens the cell editor and confirms it, the model gets back the shortened text, so data is lost without any warning. Both controls should show the whole text, hand it back whole whether or not it was changed, and take a long paste in full.

The one-line edit box is LineEditWidget, a QLineEdit that posts every textEdited signal to the model through postText. The grid's cell editor is a plain QLineEdit that GridWidget creates over the cell, filled with the cell's current text or with whatever was typed. Neither one sets a maximum length, so both keep Qt's default limit of 32767 characters. QLineEdit enforces that limit in setText and also on insert, so a longer model text is cut as soon as the view shows it. The next textEdited, or the Return that commits the cell, then writes the cut text back as if it were the user's own edit. Pasting into the box is cut the same way.

The fix is to lift the limit on both widgets: call setMaxLength(std::numeric_limits<int>::max()) in the LineEditWidget constructor, and again on the grid editor right after it is created and before setText runs, which means adding <limits> to both files. I don't want to shorten or warn on the model side. The model already holds the full text and is not wrong; the widget's silent default is what drops data. Picking some other large number would only move the same edge further out, so the widest value an int allows is the honest choice. Some boxes may set their own maximum length from a program property. If so, that code still needs a look to confirm it runs after the constructor and still takes precedence.

The grid editor needs its own attention, because committing a cell probably compares the editor text against editOriginal_. With the cut in place, a cell opened and confirmed with no typing would differ from the original and would be written back short. That is why the "no typing" case has to be tested as well as the "typed one character" case.

The test should use texts well past the default: 40000 digits set from the model, then 50000 pasted with select-all and paste. It should check that the box's displayed length reaches 40000 and that an End key plus one typed character gives back exactly the long text with that character added, both in size and in bytes. Paste behaves differently from setText, so the pasted case must come back whole too.

For the grid, I set cell (1,1) to the long text. Then I set the box to "1" and wait for it to show, so I know the view has already applied the cell write. Next I double-click the cell at its computed position: a 1-pixel frame, a 24-pixel header, and column widths 50, 60 and 70. I check that the focused widget is a QLineEdit. Then I press Return once with nothing typed and once after typing "9", and in each case check the cell value against the full long text plus whatever was typed.